Every connection that is counted as pending costs more heap work than it needs to. Besides its own entry, admitting it allocates a node in the global oldest-first list and another in its source's list. A client that opens one connection at a time also has its per-source map entry, key string included, created on arrival and destroyed on leave, every time. This sits on the accept path, so it runs for every incoming socket. Counting a connection should allocate nothing beyond its entry. Eviction of the oldest past the total and per-source limits must behave as it does now, and scans from many addresses must not leave per-source state behind.

Today `admit` builds the entry and then takes `m_lock`. Its first step is `m_bySource[entry->m_source]`, which creates a map node for a new source before any limit is checked. If the per-source limit is hit, it drops the front of that list, and if the total limit is hit, it drops the front of `m_all`. It then looks up the source list again and pushes `shared_ptr` copies into both `std::list`s, keeping the iterators in the entry. `unlinkLocked` erases both list nodes and removes the source from the map once its list is empty. `dropLocked` has to copy the `shared_ptr` first, because the reference it is given lives in a list node that the unlink frees. That makes two list nodes per connection, plus a map node and key for every source arriving fresh.

I'll keep the links inside the entries instead. A small chain struct holds oldest, newest and size, and each entry carries an older/newer pair for the global chain and another for its source's chain. One pair of static `append` and `remove` helpers, parameterised by a pointer to the links member, serves both chains and avoids writing the pointer surgery twice. The entry stores a pointer to its source's chain. That is stable, because `unordered_map` values do not move on rehash, so unlink can skip the map lookup. With raw pointers the chains no longer own the entries. `dropLocked` can take `Entry&` and get ownership back with `shared_from_this`. That only holds if whoever called `admit` keeps the entry until `leave`, so I'll state that contract in the header and derive `Entry` from `enable_shared_from_this`. `m_counted` should start false and become true only once the entry is linked. I should check that `leave` still relies on it to avoid unlinking twice.

For the map, the first check in `admit` will use `find`, so a new source gets no node before the drops, and `operator[]` runs only after them. When a source's chain empties I'll keep it while the map holds at most `m_limit` sources, so a returning client finds its chain, and erase it once the map is larger than that, so a scan of many addresses does not pile up. Erasing is only done on an empty chain, so no live entry is left pointing into a freed node. `size()` becomes the stored count.

Edge cases: a per-source limit of one means the drop can empty and possibly erase the very chain being admitted to, which is why the lookup happens after the drops. An entry dropped for the total limit may be the oldest of the same source whose chain was just trimmed, and unlink has to handle whichever chain it belongs to. `remove` also resets the links, so a stale pointer is never followed.

Tests should pin these down: the oldest is closed first under both limits; `size()` goes up and down correctly; an entry dropped by a limit and then leaving does not unlink again; a source whose chain emptied and was kept still enforces its per-source limit on reconnect; and many distinct sources admitted and left do not break later admissions.